Asking an older server (one without the JSON API) to rescan its library goes through MPD's update, and afterwards the server stops watching its folders, so new music and pairing files go unnoticed until it restarts. The rescan should leave the server working, even if that means restarting it.

Today rescan sends a PUT to /api/update or /api/rescan. When that fails and the call is not full and an MPD port is set, it falls back to MPD's "update". The trouble is that forked-daapd 24.2 drops its folder watches for good after an MPD-started scan. There is a second problem: a server without the JSON API may never answer a PUT at all. So I probe first with a GET on /api/library. On 401 or 403 I return -EACCES. On 200 I send the PUT as before, and an unexpected status becomes -EPROTO. Anything else counts as the older generation. Since the scan it makes at start is its only safe rescan, I return -ERESTART and let the caller restart the server. A full rescan still gets -EOPNOTSUPP.

I also stop appending "close" in mpd(), because a server may drop the connection before its answer is out. The header comments on Rescan_iTunesServer_Library and rescan need the new return codes. The admin caller probably has to turn -ERESTART into an actual restart, and that still needs a look. Tests should pin down several things: the older server is never sent a PUT, MPD is never asked, the GET always comes first, and a full rescan leaves the running process (the PID file) untouched.